The app hands the panel the object names of the two panel tab sets, "实物选择夹小" and "实物选择夹大". So the names of panel-owned widgets are spelled out in the app layer. The panel should name its own twins, derived from which size it builds, so that callers only supply geometry, size and parent.

Today MainWindow::buildPanels calls makePanelSet with a name string, a rectangle, a large flag and client_. The test fixture in ApplierTest does the same. The name is always "实物选择夹小" for the small set and "实物选择夹大" for the large set, so it follows entirely from `large`. Passing it in means app code has to know the name of a widget the panel owns. The new layer test is about exactly this: it reports code that looks up another folder's widget by name. The cleaner fix is to drop the parameter rather than check that callers pass a matching name. Then makePanelSet picks the name from `large`, and a mismatched name and size can no longer happen.

Every caller needs updating: this window, the ApplierTest fixture, and probably any other place that still passes the name. The geometry and flags stay the same, so the layout and the object names at runtime should not change. The existing panel tests, which find the sets by name, should keep passing. The layer test should only report real cross-folder lookups, not a folder looking up its own widgets.